The table-driven tests for request-line building and agent-line classification wrap some entries across lines in a way that no longer matches the project's formatting. A couple of cases split their name from the parsed input, one classify case splits its expected error text onto its own line, and the kIgnored branch of the switch spreads a single assertion over three lines. A format check over the test file would flag these spots. The file should be reformatted to the configured style so formatting stays clean, with no change to any test case or its expected output.

The file holds two table-driven tests. RequestLine.ArgumentCases lists a name, a JSON argument, and the exact serialized line it expects. ClassifyLine.Table lists a raw agent line, an expected LineCase, an id, and an expected payload or error string. It then switches on c.kind to check the variant that classify_agent_line returns. Every case already encodes the behaviour we want: keys sorted around cmd and id, nested objects sorted while arrays keep their order, later duplicate keys winning, and so on. Nothing there is wrong. The problem is only layout. A few entries are wrapped by hand in a way the formatter would not produce.

What I want is to match what the formatter emits under the project's settings. That probably means a longer column limit and short case labels allowed on one line. I am inferring this from the shape the lines take once reformatted; I still need to check the actual config. So the "sorted around cmd and id" and "nested objects sorted, arrays kept" entries put their name and parse(...) call on one line. The "the agent is not running" failure case becomes a single line. The kIgnored case label, with its EXPECT_TRUE on holds_alternative<IgnoredLine> and its break, collapses onto one line. I would rather run the formatter than hand-edit, so the result is reproducible and other files formatted in the same pass stay consistent. That does not mean widening the style rules in this change.

The edge case to watch is the string literals. The expected outputs contain escaped quotes, \t, \n, \u0001 and raw UTF-8 bytes, and the raw-string inputs contain duplicate keys on purpose. Reflowing must not touch any literal's contents, split a raw string, or reorder entries. The formatter only moves whitespace between tokens, so this should hold, but I will compare the token stream to be sure. Long lines left over that the formatter chooses not to break, such as the expected-output strings, stay as they are.

No new test is needed. The pin is that every existing case still passes unchanged, which shows the edit is whitespace-only. A format check on the file should then report nothing. Other test files that share the same config may need the same pass, and I will look at them separately.